The case writer that lays down the terrain files (the four topographic grids, the river list and param-event.dat) prints its own failure lines to a stream it is handed and then returns only true or false. Its callers cannot decide how or where a failure is reported. The parameter-file helpers are similar: when a text holds too few values they return nothing, with no reason given. The "write everything under a temporary name, then move it all into place" logic is also copied into the rain command. I want failures returned as errors that carry their message, and both commands to share one all-or-nothing way of putting files in place.

Today `writeCase` takes a `std::ostream&` and reports through `sayLine`. It builds the river list as text up front. For each target it writes a temporary named with `tempName`, which appends ".part-" and the pid from `::getpid()`. It records each target in a `Pending` vector with its success flag. If any write failed, it prints "cannot be written.", removes every temporary and returns false. Otherwise it renames each temporary in turn and stops at the first rename error. That last step has a gap: if the third rename fails, two files are already in place and the rest stay behind as ".part-" files, so the "all or nothing" promise in the header comment does not fully hold. The rain command carries its own copies of `writeText` and `tempName`, which makes this the second place the pattern lives.

The cleanest fix is to move the staging into a shared transaction type in `common/file_transaction.h`. It gives out the temporary path for a target (`add`), writes plain text under a temporary (`write`, returning a `Status`), and puts everything in place with `commit`. Both `writeCase` and the rain command can then drop their local helpers, and the `<unistd.h>` include goes with them. I could have kept the `Pending` vector and only swapped `bool` for `Status`, but that would leave the duplicate in the rain code and the half-renamed state unsolved. Whatever is wrong with a commit that fails part of the way through should be fixed once, in the transaction, rather than in each caller. The transaction also has to remove its temporaries when it is abandoned after a failed write, because `writeCase` now simply returns the error and no longer does that cleanup itself.

For the grids, `writeGrid` already takes a path, so a small `addGrid` wrapper asks the transaction for the temporary and turns a false result into `Error{target + " cannot be written."}`. The message text stays the same as before. The river list moves into `riverListText`, keeping the same format: number, row, column, cells, channel cells, a literal 0, then longitude and latitude to five decimals. I collect all six `Status` values in an initializer list and return the first failure. This keeps the old behaviour of attempting every write before reporting. If everything succeeds, the result of `commit()` is returned directly. A directory that cannot be created becomes an `Error` with the same wording, including the `ec.message()`.

`replaceValues` and `replaceStudyGrid` change from `std::optional` to `Result<std::string>`. The short-text case now says "holds fewer than N values.", where N is `first + values.size()`. Callers can prefix the file name themselves, which is why the message starts lower-case with no subject. The header comment needs updating to describe this and the new commit behaviour. The header no longer needs `<optional>` or `<ostream>`, but it does need `common/result.h`.

While I'm here, `riverRecords` should get row and column from `gridSpec.shape().rowOf`/`columnOf` instead of dividing and taking the remainder by `cols` by hand. That keeps cell indexing in one place. The CLI caller of `writeCase` has to stop passing the stream and print the returned error itself. The same goes for whichever code handles the empty result of `replaceStudyGrid`.

Tests should pin down a few things. A failed grid write must leave no target file changed and no ".part" files left behind. A successful run must produce all six files with the river-list format unchanged. `replaceValues` on a text with too few values must return the exact "holds fewer than" message, and on a valid text it must keep every other byte the same. `riverRecords` must give the same rows and columns as before.